The unplug end-to-end test gets its prompt double from a header kept with the monitor tests (`monitor_fakes.h`, `FakePrompter`). Other end-to-end tests need the same prompt recording. The prompt double should live in the shared test support area, next to the recording port, so every test suite can reuse it.

Right now UnplugE2e includes "monitor_fakes.h" and builds a testing::FakePrompter. It stores a raw pointer to it in `prompts` and hands ownership to Application::Setup. That ties this end-to-end fixture to a header that belongs to another test group. It also sits awkwardly next to testing::RecordingPort, which already comes from the support directory. I'm moving the prompter into support as testing::RecordingPrompter so that it matches RecordingPort in naming and location. I'm not adding a second copy inside the e2e test, so there stays one prompt double for everything.

In this file, the include changes, along with the make_unique type and the `prompts` member type. The ownership handoff through setup.prompter stays the same. RecordingPrompter probably has to keep the interface FakePrompter offers, since the fixture's assertions read through `prompts`. The monitor tests that still include monitor_fakes.h need a look, and they should probably move to the new header too. The build file for the test support library needs the new header and source. The existing unplug assertions should pass unchanged, which shows the recorded prompts behave the same.